When a list file is dragged into the main window from a file manager, the window accepts whatever action the source proposes. If that is a move, the file manager may remove or relocate the original, even though Brisko only reads it. Drops should always be taken as copies, and refused when the source offers no copy.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction once droppedFile finds a usable path. That hands the source back its own proposed action. A file manager proposing Qt::MoveAction, say with Shift held, is told the file was moved and may act on that. The fix is to check possibleActions for Qt::CopyAction, set the drop action to copy, and accept. If copy is not among the possible actions, the drop is not taken at all, since accepting it as a move would be wrong. I put this in one small helper in an anonymous namespace so all three handlers behave the same. In dropEvent, a refusal leads to ignore and no fileDropped, exactly like a missing path.

The test should send a drag-enter and a drop offering copy plus move with Shift held. It should check that the drop is accepted, that its action is CopyAction, and that the list loaded. A second case offers only move and should check the drop is refused and nothing loads.